The channel table's copy, paste and row commands (insert, delete, move up, move down) always act on one implicit global channel image. The clipboard and channel-editing routines are being reworked to take the image they work on explicitly, so that they can be pointed at any image, not just the shared one. The table commands need to keep working on the open channel data exactly as before. Copying, pasting and row edits should give the same results and undo steps as they do today.

Today Table_commands::copy builds its clipboard text through Channels_text or Cells_text, paste goes through Paste_channels_text inside an Image_step, and run dispatches Insert_empty_channel, Delete_channel and Swap_channels. The insert path is also guarded by Channel_in_use(Channel_count) with a Last_channel_in_use prompt. None of these calls names an image. They all rely on a shared global, which the tests already refer to as chann. The clipboard header now declares Channels_text and Cells_text taking a const Data_image reference and Paste_channels_text taking a mutable one. Its helpers, such as paste_value, now pass the image down to the frequency, name and choice stores. So the old call sites no longer match.

The simplest correct move is to pass chann at every call in this file. Read-only copies get it as const, and paste, insert, delete and swap get it as mutable. The Image_step scopes stay around the mutating calls, so undo grouping does not change. I could give these functions a default argument of chann instead, but that would keep the hidden dependency alive. Threading the image explicitly is the point of the rework. I'm assuming Channel_in_use, Insert_empty_channel, Delete_channel and Swap_channels gain an image parameter in the same way. Those declarations still need a look to confirm their parameter order and constness. The Cells_text call gets longer, so it just gets rewrapped.

Behaviour should not change, so the existing clipboard tests are the check. They now pass chann explicitly, and they should still see identical texts, outcomes and messages, including the copy-then-paste round trip over a programmed channel. A quick manual run of insert with the last channel in use should still bring up the prompt.